Every rebuild of the lateness bounds recomputes the reversal lengths and keys for the whole route. This happens on each accepted move, even when no reversal row is evaluated before the route changes again. These quantities serve only the reversal bound, so they do not belong with the general lateness bounds. The reversal key data should be built only when a reversal row actually needs it for the current route. The move's results must stay the same, and the rest of the bounds rebuild should be lighter.

At present `LatenessBounds::rebuild` bumps `generation_` and then runs `rebuild_hinge`, `rebuild_tight_stretches` and `rebuild_reversals`. That last call walks the route forwards to fill `reversed_lengths_` (W_m), `reversal_open_keys_` and, when there is a clock floor, `reversal_clock_keys_`, with empty keys for jobs of zero length. The only user is `ReversalBound`. It already re-ranks its hinge sums lazily by comparing `bounds.generation()`, but the key vectors themselves are still built eagerly on every rebuild. The lazy ranking therefore saves only part of the cost, and the reversal derivation lives in a class whose other parts do not need it.

I'll move the computation and the explanation of W_m and the two keys into `ReversalBound`. When its cached `keyed_from_`/`keyed_generation_` pair is out of date, it builds its own `reversed_lengths_` and keys from the clock and route, and reads W_j from its own vector. I'll keep the generation counter as the cache key because it already exists and changes on every rebuild. Its comment should now speak of the current route rather than the bounds. The one risk is that `reset` now reads the route it is handed, so that route must be the one the bounds were last rebuilt for and must stay alive. I'll note that on `reset`.

In the bounds class I'll drop the accessors, the three vectors and `rebuild_reversals`. The `<algorithm>` include in the reversal header probably needs checking, since `std::max` is still used there. Tests should pin that reversal bounds match the previous values with and without hours, that zero-length jobs never contribute, and that keys are refreshed after the route changes and the bounds are rebuilt.